Every connection may buffer a request body up to `bodyLimit`, and nothing bounds what all connections hold together, so many concurrent uploads can pin a lot of memory. I want a server-wide `bodyBudget`, with a configurable `overBudget` answer (default: a plain 503). I also want a `takesBody` option so the application can decline a body from the head alone. An `onAnswered` callback should report each answer once it is fully written, with its status and target. Finally, `CutOff()` should say how many requests a shutdown abandoned when its grace ran out.

Today `readRequest` sets the parser's header and body limits, starts the read deadline, and calls `async_read_header`. `onHeader(ec)` clears `waitingForRequest_`, hands errors to `readFailed`, and applies `RefusedHead`. It then sets the write deadline and refuses with 413 when the Content-Length exceeds `bodyLimit`. A request without a body runs the handler at once; otherwise the body is read. Each session is bounded on its own, but the total across sessions is not. `onWritten` knows only the error and keep-alive, so nothing can report which status went out.

I am putting a shared `BodyBudget` in `SessionContext`, built from `options.bodyBudget`. Each session holds an optional share for the body it is reading. The share is counted from the head, using the Content-Length, or `bodyLimit` when the body is chunked, since that size is not known ahead. It is kept until the handler ends. Capping the number of connections would bound bodies only indirectly, and far too loosely when `bodyLimit` is large. A body that does not fit goes to `refuseOverBudget`, which sends the `overBudget` answer unread and then closes, because the unread bytes leave the stream unusable. For the same reason, a body declined through `takesBody` sets `bodyUnread_`, the handler sees an empty body, and the connection closes after the answer.

For the other two needs, `onWritten` gains the status, and `target_` records the request target, left empty for the server's own refusals. An `InFlightLimit` with an effectively unlimited bound serves as a counter: a ticket runs from the handler's start until its answer is written, so whatever is still held when the grace runs out is the `CutOff()` count. I am also replacing `async_read_header` with my own head gathering, so that a folded head gets a 400 before parsing. `scanned_` keeps me from rescanning, and the search backs up three bytes to catch a terminator split across reads. A full buffer with no end of head gets a 431.

Tests should cover:
- concurrent bodies over the budget get the over-budget answer;
- a declined body gives an empty request and a closed connection;
- `onAnswered` reports the handler's answers with their target and refusals with an empty target, and says nothing for an answer dropped past the write time-out;
- `CutOff()` is nonzero only when the grace expires.

Gating handlers on a flag instead of sleeping should keep these tests deterministic.